Several gaps in the Python bindings need closing together. Pickling many objects with protocol 0 or 1 aborts the whole interpreter instead of raising an error. Classes that should round-trip through pickle and `copy` cannot, including those with no Python constructor. Iterating a sequence whose indexing wraps around never ends. The generated stubs miss some exported names, and they annotate a permutation as a list while it is returned as a tuple, so `c.permut(c.perm)` fails type checking. The goal is correct pickling, terminating iteration, and stubs that match runtime behaviour.

Today the `Class<T>` wrapper sets the class docstring, records the stub text and appends the name to the module's `__all__`. It installs nothing for pickling. The stub is built by a no-argument `render_stub()`, with names known only from type metadata added through `stub_extra()`. There is no helper for strict booleans, for pickled state, or for Python-style sequence indices. The permutation annotations are written by hand at each call site: `Circ.perm` is typed as a list of ints, but `permut_to_py` returns a tuple, so the stub contradicts the runtime value.

The abort has a clear cause. Without a `__reduce__` of its own, pickle protocols 0 and 1 fall back to calling the binding's base type on the object, and that kills the process. I will have every class define a `__reduce__` in the constructor that raises TypeError "cannot pickle '<name>' object", so refusal is the safe default. A new `pickle(state_type, get, set)` method opts a class in. It registers pybind11's `py::pickle` pair, deletes the refusal, and installs a `__reduce__` returning `(copyreg.__newobj__, (cls,), state)`.

I could have relied on `py::pickle` alone, which is the obvious route. But that leaves the low protocols going through the broken fallback. It also needs a callable constructor, and some classes have `__init__` deleted on purpose. Reducing to `__newobj__` builds a bare instance and fills it through `__setstate__` under every protocol, which covers both cases. `state_items` gives every `set` the same check: a tuple of exactly n items, else a uniform TypeError. The stub gains `__getstate__` and `__setstate__` lines typed with `state_type`.

Iteration is the second gap. Python's fallback iteration over `__getitem__` stops only at IndexError or StopIteration, so any type whose indexing wraps around loops forever. `instruction_sequence` adds a real `__iter__`, a `py::make_iterator` over the instruction vector with copy policy and keep-alive on `self`. It also adds a `__contains__` that compares by value and returns False for anything that is not an `Instr`. Types whose indexing does bound-check can keep the interpreter's index iterator, and `seq_index` provides that bound check. It accepts negative indices from the end, raises IndexError "<what> index out of range" outside the range, and raises TypeError for a non-integer.

The rest is stub accuracy. `render_stub` will take the module's `__all__` and write it out in full, which replaces `stub_extra`. Two macros, `DRAVIK_PERM_ARG` (`typing.Sequence[builtins.int]`) and `DRAVIK_PERM_RESULT` (`builtins.tuple[builtins.int, ...]`), keep permutation annotations consistent. An `overloaded` method emits one `@typing.overload` stub line per call form while registering a single runtime signature; the docstring goes on the first form only. `to_bool` accepts only True or False, and `matrix_to_numpy` gives a shared way to return a complex128 (rows, cols) array. `Circ`, the ECC bindings and the search bindings move to these helpers. The stub renderer's definition and its caller probably need updating for the new argument.

Tests should pickle each opted-in class under protocols 0 through the highest and compare it with the original. They should also check `copy.copy` and `copy.deepcopy`, including a class with no constructor. Pickling a class that has not opted in must raise the exact TypeError, not crash. A state of the wrong length must raise the TypeError from `state_items`. For sequences, the tests need negative and out-of-range indices, iteration that ends, and `in` with a non-`Instr` returning False. Finally, the stub should list every `__all__` name, and `c.permut(c.perm)` should pass a type checker.